The traffic log shows, for each reply, its round trip, but it does not say when the reply's first byte arrived. A slow controller therefore looks the same as one whose answer was merely long to receive. Each logged reply should also carry the time its first byte came, so the two cases can be told apart.

Today each line of the traffic log has five tab-separated fields: a leading field, then direction, hex bytes, meaning, and a round trip. The round trip is filled on replies and empty on requests and on the final line. The round trip runs to the moment the whole frame was handed over, which is after a silence of the read interval. So it mixes the controller's delay with the transfer time and that trailing quiet. The port can tell when a delivery's first byte came (ReceiveFirstByteAt). The master already judges deliveries with an answerTime timed from the send it answers. The log only needs to carry that value in a new sixth field.

I keep the round trip where it is and add the answer time after it, rather than replacing it. That leaves existing readers of field 4 intact. The program test has to expect six fields. The new field should be empty exactly where the round trip is empty: even-numbered lines and the last one. Where it is filled, it must be smaller than the round trip, because the first byte comes before the frame's end.